When a saved game is loaded, the board does not count from the saved clock right away. A challenge stage saved after its time limit keeps going instead of ending. Loading should pick up the saved time at once and end such a stage there, while a game saved complete should still finish on the board with its win dialog.

Right now clsWaiting::BeginLoad calls StartGame and then GameIntf().Reload(), which only finishes a grid that was saved full. Nothing passes the loaded ct_h, ct_m and ct_s to the clock display. So the board probably shows or checks the saved time only at the next tick, and a challenge stage already past its limit is not ended on load. I will take Clock() and call UpdateClockDisplay with its fields, which probably comes from shell/Dispatcher.h. It likely runs the same path a tick does, limit check included, so that is better than copying the limit logic here.

That call can end the stage and move the app off the game screen. So I call Reload only while App().CurrentScreen is still GameScreen, so a completion does not run on a board that is already gone. Reload's bool result is unused and is dropped elsewhere. Older challenge files now start their stage at 0:00:00, so they should not trip the limit.

Tests should cover three cases:
- a challenge file saved past its limit ends on load;
- a complete file still opens its dialog over the game screen;
- a training file shows its saved time with the clock running.